Every service test file carries its own private copy of the same little helper that turns a narrow string literal into a QString, and a few files add other copied helpers beside it. The copies are identical, so a change to how test strings are made means editing each file by hand, and new test files keep copying the helper again. The tests should share one way of making QStrings from literals, written once. The queue stop/kill test should use it like the rest. What the tests check and how they behave must not change.

The queue service test defines `S(const char *)` in its anonymous namespace, and that function calls `QString::fromUtf8` on every literal. It uses it for settings keys such as "port" and "sms_check_interval", for folder names like "Unsent" and "Sent", for the program name "TalvinorSMSSvc", and for log and output file names. The backlog, phase and outgoing-queue test files each hold the same helper, and the outgoing-queue file also has its own `ReadAll`. The copies can drift apart over time, and each literal is decoded from UTF-8 at runtime even though every one is plain ASCII known at compile time.

I am moving the helper into a shared test header, text.h, that every service test includes. The shared version takes UTF-16 literals (`const char16_t *`), so call sites become `S(u"...")`. It probably builds the QString straight from the UTF-16 data without a decode step. I keep the short name `S` so each call site changes by one prefix character and the lines stay readable. I could switch every site to QStringLiteral, which the file already uses for formatted strings like "message %1", but that would make dozens of short keys much noisier. A plain QString constructor called at each site would be no better. One tiny shared function is the smallest step that removes the duplication.

In this file the change is mechanical. I add the include, delete the local `S`, and put the `u` prefix on each literal passed to `S`. The QStringLiteral calls, the QLatin1Char padding and the QProcess setup stay exactly as they are. The local definition has to go and cannot be left beside the shared one. Two helpers with the same name in one translation unit would confuse readers, and a stray `S("...")` with a narrow literal would then quietly fall back to the old path.

The sibling files need more care. Where a literal is split across lines, such as the INSERT INTO Users statements, every piece should carry the `u` prefix. Arrays of names become `const char16_t *` so they can still be passed to `S`. A constexpr like `ClockScale` that feeds `S` has to become a `u"..."` literal too. While I am touching those files, the hand-written probe loop that waits for the service's port moves into a shared `waitUntilListening`, which also receives the service process. That lets `<QTcpSocket>` drop out of the phase test's includes. The outgoing-queue file's `ReadAll` is replaced by a shared file helper. Any other test file that still defines its own `S` needs a look, so it does not end up with a duplicate once it includes the shared header.

There are a few edge cases. Every string here is ASCII, so the UTF-8 and UTF-16 routes give the same QString, and settings keys, file paths and directory names still match what the service reads. `S` must accept both a literal and a `const char16_t *` variable, because the users loop passes a pointer. A missing prefix on one piece of a split literal would still compile, since the prefixed piece sets the type of the whole.

No new test is needed, because the tests themselves are the check. StoppedAtRandomMomentsEveryMessageGoesOutExactlyOnce and KilledAtRandomMomentsOnlyTheMessageInFlightMayRepeat should build and pass as they did before. The same goes for the backlog, phase and sending-window tests, including the sending-window cases that now use `u` literals. The build also confirms that no file still carries a conflicting local `S`.